When a holder is killed partway through writing its holder note, the temporary file it was writing stays beside the note for good, and later writes never clear it. Writing a holder note should remove such a leftover, so that only the note itself remains in the folder.

HolderNote::Write currently builds its temporary name from the note path plus "-" and the process id. It unlinks that name first, but this only clears a file left by an earlier process that had the same id, which is rare. A holder killed between open and rename leaves a file under its own id that a later holder matches only if it has the same id, so these files pile up next to the note. Only the file's holder writes the note, so two writers never need the temporary file at once. One fixed name, path plus ".new", is therefore enough, and the unlink that already runs before the open then clears whatever a killed holder left.

I prefer this to scanning the folder for stale names with a "-" and id suffix. That would add directory walking and would have to guess which ids are dead. I keep the unlink followed by an exclusive, no-follow create, so the write still goes only to a fresh file and not through a link placed at that name. Any other code that knows the old id-suffixed pattern probably needs a look.

The test should put a file at PathFor(file_) plus ".new" before calling Write. Write must still succeed, and the folder must hold exactly one entry afterwards, which shows that the leftover is gone and that no temporary file remains.